Lowering gets very slow on some shapes of query whose plans are small. A chain of a few hundred fragments ending in a body of about 99 000 fields is copied again at every level. Deeply nested deferred inline fragments, and one fragment with thousands of directives spread thousands of times, cost far more than their text or their output. The cost of lowering should follow the size of the text plus the size of the result. Results must not change: the same fields, type conditions, @defer labels, errors and size limits as today.

Today lowering walks the selections once, in written order, and writes each selection set straight into its caller's vector. A fragment body is lowered the first time it is spread and copied at every later spread. That stops a fragment bomb from costing 2^n walks, but a chain does not benefit. When F0 spreads F1, which spreads F2 and so on down to F250, each level splices the whole body of the level below into its own vector. The last level's 99 000 fields are therefore copied about 250 times. Response-key counting runs again per selection set at each level as well: a scan up to `key_scan_limit`, a sorted copy of the keys beyond it. So the key check is repeated at every level too.

I am replacing the copying with a flat plan. Each kept field is stored once. Each selection set becomes a body of items, where an item is either a field or a reference to another body. A fragment's body is lowered once per lowering, and every spread refers to it. The LoweredField tree is written out at the end. I considered just making the copy cheaper, but any per-level copy keeps the cost tied to the chain's length times its width, which is the problem itself. Sharing bodies makes the chain cost its text plus what each level adds.

The hard part is @defer. Marks now have to be settled at write-out, once per field-level selection set, across every fragment spliced into it. The rule is that a spread's mark lands on a field only where no other field of the enclosing set shares its response key, and the outermost such mark wins. The labelled chain test pins this. F100 selects a7 beside its spread, so from F100 outwards the chain's a7 has a duplicate key and cannot take d0 … d100. It keeps d101, the mark of the next level in, where it is alone. F100's own a7 gets no mark at all. Every other chain field carries d0, so exactly 99 000 − 1 fields are labelled d0. Fragments whose only selection is a deferred body span exactly that body, which is why their mark can be checked against the body alone.

Nested inline defers need the same care. Four fragments each wrap 62 deferred inline fragments around a spread of the next fragment. Every field should end up labelled f0l0 and have type condition User, taken from the fragment that holds it. With the @defer directives left out, no field should carry a mark. Both variants go in one test.

Directives on a fragment definition read only the variables, so their answer is fixed for the whole lowering. One fragment with 10 000 directives spread 10 000 times must not re-evaluate them at each spread. The test covers three cases: the kept case with 10 000 fields, the case where the directives exclude the fragment and only "viewer" remains, and the undefined-variable error "@skip(if: $missing) references undefined variable '$missing'", which must come out the same.

Last, a flat set of 350 000 `id` fields is still refused with "query lowers to more than 100000 fields". That limit is what allows 32-bit indices in the plan. The tests check results only; timings belong in the benchmarks. The lowering source needs the plan types, the write-out step and a rewritten header comment, and `key_scan_limit` goes away.